When the line being edited runs taller than the terminal window, the editor still redraws the whole line. The terminal scrolls, the cursor can no longer be moved back up to it, and the display gets garbled. The editor should instead show just the window's worth of rows around the cursor, so long input stays usable.

Today `redraw` takes a `View` made of the prompt, the line, the cursor and the width, and it writes every row of the line. It works out cursor moves from `cursorRow`, the row of the line the cursor is on. Once the line has more rows than the window, the top rows scroll away. Moving up by `cursorRow` then cannot reach them, and every later redraw lands in the wrong place. I am giving `View` the window's height, with 0 meaning unknown. In that case nothing changes, so the existing four-field calls keep their behaviour. When the height is known, only the rows that hold the cursor get drawn, at most that many. Repainting everything and letting the terminal scroll would just repeat the bug.

Around this, the tty layer needs to report the height. `Lines` needs to keep it, and `refresh` should redraw when it changes. `toEnd` can no longer simply move to an end row that lies past the window, so it probably has to put the cursor at the end and redraw. The test uses a width of 5 and 3 rows, with a 20-character line. It should pin down that the cursor at 0 shows the top three rows and leaves `cursorRow` at 0. It should also pin down that the cursor at the end shows the last three rows, still counted in the line's own numbering, which leaves `cursorRow` at 4.